The profile cache will not reuse a file's parsed copy until that file's last change is at least two seconds old. The wait is a fixed constant inside the implementation. Tests that write a file and read it back straight away therefore always get a fresh parse, so they never check whether the file-stamp comparison alone catches changes. I want the wait to be adjustable on a Profile object, with two seconds kept as the default, so tests can set it to zero. The parts of the code that can run concurrently must also be able to read the setting safely.

Today `load` stats the file, decodes and indexes it, and then stores an Entry keyed by the path's native string. The entry holds the FileStamp, a flag saying whether the stamp has settled, and the parsed data. `hasSettled` compares the current CLOCK_REALTIME against the stamp's `changed` time, which is the ctime, using a file-local `kSettleTime` of two seconds. The reason is that file times move in ticks, and a second write inside the same tick would not show up in the stamp. That is correct in production. The catch is that every file a test writes is always younger than two seconds, so the cached copy is never reused and the path where the stamp is compared is never exercised.

I'll move the value into `Profile::Cache` and add a public `setSettleTime(std::chrono::nanoseconds)`. Two alternatives come to mind from the code. Making `kSettleTime` a global or a compile-time switch would leak one test's setting into every other Profile. Taking it as a constructor argument would change every call site, even though only tests want anything other than the default. A setter on the per-instance cache keeps the default and limits the change to one object. Loads on different threads can run alongside each other; they already share `filesMutex` as a shared_mutex. So I'll keep the value as an atomic of the nanoseconds rep and read it with relaxed ordering. Nothing else depends on the order of that read, so the setter doesn't need to take the files lock. The default of two seconds stays the same.

In `load` I'll read the setting once, alongside building the stamp, and pass it into `hasSettled` as a parameter. That keeps `hasSettled` a free function that doesn't depend on the cache. I'll rename the lambda to `sinceEpoch` because it describes what it computes. I'll also add a comment saying ctime is used rather than mtime because ctime also moves when someone sets mtime back after editing the file. The header needs `<chrono>` and a comment on the setter explaining why the wait exists and that tests set it to zero.

Tests should set zero on a fresh Profile and then pin several things down. A second read of an unchanged file returns the cached result. A rewrite that changes the stamp is picked up. The default behaviour stays the same when the setter is never called. Concurrent reads while the setting changes should not disturb results either.